In the Telescope Rates window, pressing Apply with a field that is not a valid rate does nothing the user can see. Nothing is stored and the model records an error, but no message appears. The user should get an error message box titled "Telescope Rates" that says "Rates must be numbers from 0 to 90 degrees per second." This should happen for every kind of bad entry, including a field that contains a semicolon.

The window now follows the connected driver on every tick. It therefore also needs a way to tell when its fields have been refilled, so it shows fresh values.

Today `TelescopeRatesDialogModel::Apply` has two ways to reject input, and neither tells the user. A field containing ';' sets `error_` to `kBadRate` and returns at once. Otherwise the fields are joined with ';' and handed to `TelescopeRates::Parse`; if that fails, or the row count is not `kRows`, it also sets `error_` and returns false. The model has no UI services, so it cannot show anything. I'll pass `IUiServices&` into the constructor and keep it as `ui_`. `TelescopeDialogModel::Rates()` will build it with `s_.ui`, and the test fixture will pass its fake `ui`.

I don't want two `ShowMessage` calls, one per rejection path. Instead I'll record whether any field contains a separator while building the text. When one does, I skip parsing with `std::nullopt`, so every bad entry goes through the one failure branch. That branch sets `error_` and shows `kTitle` with `error_` and `MessageIcon::Error`. A value like "0.1;0.2" needs the flag anyway: once joined, it could split into extra pieces that parse, and only the row count would catch it. The flag rejects it outright.

`TelescopeDialogModel` now calls `HandOver` on every tick while the window is open. I'll add a `fieldsVersion_` counter that `Refill` increments, so the view can probably spot a refill and reload its edit boxes. The header will need the member, and probably an accessor. The test should check that, for each bad input, the last fake message is exactly {"Telescope Rates", Error(), Error icon}. It should also confirm that the stored settings and worker rates stay unchanged.